The panel fuzz harness is slow. On every input it empties the data directory and rewrites all four data files before writing the fuzzed one, and that file writing takes up most of each run. I want more executions per second. Each input must still see exactly the same files on disk as before, so that results stay reproducible.

Right now LLVMFuzzerTestOneInput deletes every file in dir and writes the four base files of the set chosen by the low mode bit. It then overwrites the file picked by (mode >> 1) & 3 with the input. Most runs repeat almost all of that work for nothing. Between two inputs, only two things can differ: the layout, which changes the whole set and its names, and the one file the previous input replaced. So I keep the previous layout and target in statics. When the layout differs, which includes the first run because the sentinel is -1, I clear the directory and write every base file except the target. Otherwise, if the target moved, I restore only the previous target's base file. When the target is the same, writing the input over it is enough.

This relies on Write truncating, and on nothing else writing into that directory. Whether the panel code under test ever saves files there still needs a look, because the old full clear would have hidden that. File times of files I leave alone no longer change each run, and readers record values such as InhibitFileTime. A test should feed a sequence that switches layouts and targets and check that the directory matches the base set plus the input every time. I am also speeding up the inhibit readers alongside this, since they now scan for set bytes instead of reading every pair.